The game state keeps display names such as items, skills, titles, the enemy and pending lines as plain strings. Every reader therefore has to pass them through `g.text(...)` and every writer through `g.setText(...)`. That is easy to forget, and it loses what a name is, for example whether an opponent's name takes an article in English. Names should stay translatable text from the moment they are set until they are shown.

In this file, `Good::name` points to a `std::string` member of `GameState`. `entryCaption` and `useGood` turn that string back into displayable text through `g.text(good.name)`. The string is only a rendered form of the name, so the name is effectively translated once when it is stored and again when it is shown. I am making the name members `Text`, so the `Good` table holds `Text GameState::*`. Then `entryCaption` returns `g.state.*good.name` directly or hands it to `countedCaption`, and the item line in `useGood` gets it with `.with("item", ...)`. An alternative would be to keep the strings and make `g.text` smarter. But the round trip itself is the trouble, because an opponent name set from outside the game would probably still need some way to say it has no article.

The same change reaches the skill, equipment, counted-goods and speech tables, along with every `setText` and `g.text(&GameState::…)` call in the status, battle, king and startup code. Those are now plain assignments and reads. Where a test still wants the rendered string, such as the one checking the enemy name, it should compare `g.shown(&GameState::EnemyName)`. Any raw name set from outside should go through `Text::verbatim`. The test should pin down that an article-bearing name renders correctly after switching catalogue, and that a verbatim name gets no article.